The routine that decodes a stored reading record into four calibrated channel values is declared in the profile-replay header. Other display code needs that decoding too, and should get it without depending on replay code. The decoding should be reachable from one shared place for stored records.

Right now the replay header declares DecodeStoredReading. It takes the first 13 bytes of a record and the null offsets, fills four channel values, and returns 0 when the stored reference is zero. Decoding a record is a general job, not a replay one. Keeping it here means any other display code that wants to read stored readings has to include the replay header and pick up ReplayProfiles along with it. I'm moving the declaration and its comment into display/stored_records.h and having this header include that file. I could have left the declaration here and included it from the new places, but that keeps the wrong dependency in place.

Existing callers that include only this header still see the function through the new include, so they should keep compiling. The definition probably needs to move into a matching source file. The build files need a look so the new source gets compiled. A test should check that the zero-reference record returns 0 and that a normal record decodes exactly as before.